When the plant overview scans a chamber, the window does everything with the result in one place, step by step: it hands the reading on, redraws the tile, writes the alarm log, tells the operator about each raised alarm and refreshes the alarm list. The order matters, for example the alarm list should only be redrawn once the alarm log is written. That order lives only in the GUI, can't be checked without it, and can't be reused by anything else that scans the plant. What's wanted is a plant-level way to pass each scan to an ordered set of consumers, with a test that pins down the order.

Right now `PlantOverviewWindow::scanStep` takes each `Overview::Step` and handles it inline. It calls `hooks_.measured`, then `refreshTile`, and when the step has events it writes them and refreshes the alarms. Its helpers, such as the file-local `ChamberName` and the loop that filters uncleared alarms for a tile, live only inside the window. So the window is the one place that knows the order. A headless consumer would have to copy that sequence, and the copy would drift.

I want a small `ScanSinks` in the plant layer. It holds callables taking `(const Overview&, const Overview::Step&)`, appended with a chainable `add` and run in that order by `deliver`. Qt signals would tie the plant library to Qt. An abstract sink interface would force a class on every one-line lambda. A plain ordered list keeps the order explicit and visible at the single place it is built. I also want ready-made `DryingLogSink` and `AlarmLogSink` wrappers so the loggers slot in like any other sink. The window then builds its list once in a `listSinks` called before `load`. For that, `ChamberName` moves next to the chamber list as a plain string function. The raised-alarm message comes from an `AlarmEventLine`, and the tile uses an `ActiveAlarms` filter.

The point of ordering is that a later sink sees what earlier ones left behind. A sink added after the logs should find the scan's lines already on disk. Every sink sees the overview with that scan's alarms already judged, because `deliver` runs only after `step` has applied it. A sink that writes nothing for a scan must still leave the next sink a consistent view. For example, a clean scan writes no alarm-log line, so the file may not exist yet and should read as empty.

The test puts only chamber 1 on the line but lists chambers 1 and 2, with `noCommunicationScans` at 1, so the second scan raises an alarm. It adds a recording sink first, then the two log sinks, then a last sink that counts lines in each file and the alarms held. The expected record is the first sink, then the last sink for each address, with counts that prove the logs ran first. Chamber 1 gets two drying-log lines, probably a header and its row, an empty alarm log and no alarms. Chamber 2 gets two lines in its own drying log, two alarm-log lines and one alarm.